When a CAN row is refused or drawn oddly, the messages speak of the footprint's own derived values (X, D, D1max) rather than the spreadsheet columns the user actually filled in. A negative `Jmax` or `Kmax` is quietly rounded and drawn as a tab turned over or pushed into the body. The family's fallbacks, such as the upper body when D1 is missing, the flange height and when a tab is drawn, are only hinted at in per-column notes. Every complaint should point at the columns to correct, negative tab sizes should be flagged as implausible, and each fallback should be documented with its condition.

Today `CheckLandValues` runs `CheckLengthsAndDrill` and then calls `Checks.DrawableSize` on `Fp.Xref`, `Fp.Dmax` and `Fp.D1max` under the names "X", "D" and "D1max". When X was never given and came from the drill, or D came from `Dmax`, the user is told about a name they never typed. The "tab wider than the body" check behaves the same way: it reports J and D values but does not say whether they came from `J`/`Jmax` or `D`/`Dmax`. The family's behaviour is described through `PairRules`, a list of per-column min/max notes. That list says little about the real decisions: D1's mean versus `Dmax - 0.4`, `A1max` versus 0.3, and a tab only when both `Jref` and `Kref` are non-zero.

I want to replace `PairRules` with a few chain tests, in the form the sibling families (CANFM, PCY, FM) are moving to. Each one pairs a condition text and a consequence text with the predicate that the code itself calls. `Calc_D1max`, `Calc_A1max` and `HasTab` will evaluate those same predicates, so the documentation cannot drift from the calculation. I could keep inline conditions and write the texts separately, but then there would be two sources of truth, which is exactly what the pair rules suffered from.

Next, every check has to name its source columns. `CheckLengthsAndDrill` now takes the generator and a drill column list: "DrillSize" if given, otherwise "Bmax". It returns whether the drill fits, and that result joins `Passed`. For X, I pass "X" when `XrefGiven`, and otherwise the drill list, since X then derives from the drill. For D, I pass "D" or "Dmax". The geometry check's operands carry the same origin choice for J and D. I am dropping the separate drawable check on `D1max`. The upper body's diameter matters only to the 3D body, so a bad value there belongs to the body drawing rather than to the land checks. `Mean(a, b)` becomes `Range(a, b).Mean()`, presumably following the shared helper; the rounding to 0.01 stays as it is.

In `DrawBody` I wrap the upper cylinder and the leads in `DrawBodiesOf` with column lists, so a failure there blames the right inputs. To do that, `DrawBody` needs the generator for `PackageDef()` and `BodyColumns()`, and its caller has to pass `*this`. The upper body's columns are the body columns plus D1min and D1max. When D1 is not both given, the fallback from `Dmax - 0.4` also adds "D" or "Dmax". The leads name "StandoffHeight" and "Bmax", except when `Bmax` is 0 and `DrillSize` was given, in which case they name "DrillSize". I still need to check that `BodyColumns()` exists on the CAN generator's base and returns what I expect.

On the tab: `Calc_SilkscreenValues` rounds `Jmax`/`Kmax` up to 0.1 when J/K are not given. A negative value passes the `!= 0` tab test and gets drawn inverted. I check `NotNegative` on each column it actually uses, keep going so that both are reported, and call `SetImplausibleInput(true)` if either fails. Given J/K values are left alone here. A small negative value such as -0.05 rounds up to 0 and draws no tab, but it should still be reported.

Tests should cover the following. A bad X names "X" when given and the drill column otherwise. The tab-versus-body failure names J/Jmax and D/Dmax correctly. A negative `Jmax` or `Kmax` marks the input implausible, and both are reported when both are negative. A small D with missing D1 makes the upper body fail with D/Dmax, D1min and D1max named. The lead column switches to DrillSize only when `Bmax` is 0 and DrillSize is given. `ChainTests()` returns the three texts, and `HasTab` agrees with the tab predicate.